Every journaled file write or edit reads and parses the session's entire journal index again before appending one entry. Undo also re-reads it after each step, and the kept-bytes accounting and eviction walk re-read every session's index. As a session accumulates changes, the cost of each tool call keeps growing, so journaling gets slower the longer a session runs. The journal overhead should stay small and roughly flat regardless of index size. Edits made by another process to the journal file must still be picked up, and a failed write must not leave memory disagreeing with disk.

Today `load_index` calls `files::read_all` on the session's `journal.json` and runs `json::parse` on every call, returning a fresh copy. `PendingChange::commit`, `next_turn`, `list_changes`, `undo_changes`, `count_kept_bytes` and `evict_oldest` all go through it. `undo_changes` even loads the index a second time after each step, because `add_kept_bytes` may evict and rewrite the same index behind its back. The parse is the part that grows with the session. The benchmark comparing journaled and plain writes should report processor time next to wall time, so the overhead is not hidden by disk noise.

My plan is to keep one parsed index per journal path in a process-wide map and hand out a reference instead of a copy. Callers already modify the index and then call `save_index`, so they can modify the kept object in place. To keep other processes' writes visible, I record the file's `stat` identity (inode, device, size, and mtime down to nanoseconds) and re-read whenever it differs. If the file does not exist, I re-read every time and store a zeroed identity. I use a `std::map`, so references to existing entries stay valid while `evict_oldest` loads other sessions in the same loop. The alternative the code suggests, keeping copies and only skipping the parse when unchanged, would still copy the whole json each time and would not remove undo's reload.

`save_index` needs to take a non-const reference. After a successful write, if the object being saved is the cached one, I re-stat so our own write does not count as foreign. If a different object was saved, the identity stays stale and the next load reads the file, which is correct. On failure I set the cached index to null. The file is the truth, and the next `load_index` re-reads it, because a non-object fails the cache check.

That last point has a consequence. A caller holding the reference can see it become null when a save fails elsewhere, for example inside eviction triggered by `add_kept_bytes`. So `undo_changes` has to check `index.is_object()` before each step and fail with a message. Its reload after `add_kept_bytes` goes away, because eviction now edits this same object in place. `count_kept_bytes` and `evict_oldest` switch to references as well, and the header comment should state the lifetime and the "change in place, then save" contract. Most callers hold `journal_lock`. Whether every path into eviction and byte counting does too still needs a look, since the shared cache makes that matter more.

Tests should pin down several things. Two loads without a write return the same object. A rewrite of the file from outside is picked up. A missing journal yields `{"next": 1, "changes": []}`. A failed save leaves the next load reading from disk. An undo whose step triggers eviction ends with an index that matches the file. The benchmark's ratio lines should show both wall and cpu figures for the 1 MB write and the 100 KB edit.